The live-database session tests are slow, hard to read and occasionally fragile. One check for leaked column descriptors runs thousands of queries and judges the result by the process's resident memory, which is noisy and costly. The round-trip check manages its own log file by hand: a failed assertion can leave the file behind, and a missing log line fails with no useful message. The logon table also repeats a plain case that others already cover. I want leaner tests that clean up after themselves, fail with clear diagnostics and keep the same coverage.

The session test against the real database has three problems. ColumnListingsKeepMemoryFlat runs "SELECT * FROM hr.employees WHERE false" 5,500 times. It samples resident memory from /proc/self/statm at iteration 500 and requires growth under 1024 KB by the end. That is a slow way to detect a leak, and resident memory moves for reasons unrelated to OCI descriptors: allocator caching, the client library's own buffers, page rounding. The property it guards, that each column descriptor is freed once read, can be pinned exactly in the fake OCI session test by counting live handles around a DescribeColumns call. So I drop the memory test here, along with the <fstream> include it needed.

ListingTakesFewRoundTrips builds a log path from testing::TempDir() and getpid(), removes it, sets OCIPG_ROUND_TRIPS inside a nested scope, and removes the file again at the end. If the ASSERT on Connect or CloseStatement fails, the test returns early and the file stays behind. If no line mentions generate_series, the loop ends on an empty line, atoi gives 0, and the only failure is EXPECT_GE against 1, with nothing about what the log held. I want the file to live in a temporary folder that an RAII helper deletes, the same helper the loader and NLS tests are moving to, so that <filesystem> and the pid-based naming go away here too. The environment variable can then stay set for the rest of the function. Reading the log while it is still set should be harmless, since the session writes the line during the query and statement close, before I read it.

For parsing, I read the whole file into a string, ASSERT_NE that "generate_series" occurs, and stream the log into the failure message. The trip count is the number at the start of the line that contains the statement, so I look backward from the match with rfind('\n') and parse after it. On the first line rfind returns npos, and npos + 1 wraps to 0, which correctly means the start of the string. The bounds stay as they are: at least 1 and at most 3 trips for 1,000 rows of about 100 bytes each, matching the comment about a thousand rows per fetch.

In LogsOnAndOff, the table has a plain {"hr","hr",0} entry and, at the end, {"hr","hr",7} for an unknown mode logging on as Normal. Mode 0 with a password is already exercised by the "warned" logon, so the plain hr row adds nothing. I turn it into the mode-7 case and delete the trailing duplicate. That saves one real logon and keeps the unknown-mode case next to the other Normal logons. The SCOPED_TRACE still tells the cases apart by user and mode.

The fake OCI session test has to gain the descriptor check before the memory test can go: it should call DescribeColumns with a large column limit after Execute and expect the live-handle count to stay where Execute left it, then fall to 0 on Disconnect. Here, the round-trip test should fail loudly when the log lacks the statement and should otherwise bound the parsed count between 1 and 3.